The sample game's opening talk gives every equipment piece. That makes the opening longer, with each gift costing a tick, and it couples the story script to equipment-page test data. The equipment pieces should come only from the equipment tests, and the opening talk should return to its plain gifts.

Right now SampleEquipTalkLines builds script text. It adds one "AddItem" line for a second great sword at 300 + sample::kGreatSword. Then it adds one line per piece from kFirstPiece to kPieceEnd: kWeaponCopies of each of the first kWeaponCount weapons, and one of every other piece. The opening talk script appends that string, so every session pays for those gifts. The session helper has to tap confirm up to 16 times to get through them. The real need is only that the equipment tests have full lists. A long list is wanted to check scrolling past ten rows.

I'll keep the same content but return it as (item number, count) pairs, not script text. EquipTest::SetUp can then call AddItem from the party commands for each pair. I prefer this to keeping a string and running a separate test talk, because direct calls need no talk ticks and no confirm taps. After this, the opening talk no longer includes the equip lines, the header takes <utility> instead of <string>, and the confirm loop can go back to 8 tries. A test should check that the equip lists still hold two of each weapon, one of each other piece, and the extra great sword.